When the program locks while a fingerprint prompt is pending, the prompt's "application cancelled" answer comes back as an ordinary cancellation. Whether it counts toward the lock-out then depends on a side check that can race with the lock. Worse, a prompt asked for just after a lock can still open and claim the reader. A lock should keep a not-yet-opened prompt from opening. Any prompt a lock ends or prevents should answer Locked and never count as a failed attempt by the user.

Today touch_id_reply folds kAppCancel in with the user and system cancels as BiometricError::Cancelled. prompt_touch_id hands evaluate only the reason and the reply, so the authenticator cannot know a lock has already come. The caller then guesses after the fact with ended_by_lock whether to skip counting. That check looks at timing rather than at the answer itself. A real failure that happens to overlap a lock would go uncounted, and a prompt that opens after the lock is not stopped at all.

I'll pass a Cancelled predicate through prompt_touch_id into evaluate. The authenticator can then test it under the same mutex that end_open_prompts takes, so a lock is either seen before opening or ends the open prompt. In both cases the reply is kAppCancel, which I map to Locked. That lets the caller decide counting from the error alone. BiometricServices gets lock_came in place of ended_by_lock, and the fakes and the fprintd authenticator need the new evaluate overload. Tests should pin down that a refused prompt never claims the reader and answers application cancelled. They should also check that a prompt racing a lock always answers cancelled and never waits for a finger.